When the operator stops the loopback output today, the server simply closes. A browser page that polls the output then sees it go silent and keeps its last picture, so the old slide stays on air after the operator has turned the output off. Stopping should instead leave the page cleared. The output should tell the page once that it is disabled, under the same address, and only then close, even if its owner has already let it go. Once stopping has begun, no new start, frame or address should be handed out. Application exit needs a way to wait, within a limit, for stops still in progress.

Right now `stop()` goes straight to `shutDown(true)`, which closes the listener and renews the token. A page polling `/state` gets no answer and, as the existing page test shows, keeps what it last showed. There is no moment in which the output can report a disabled frame to a page that is watching. That is why a stopped output leaves the slide on screen.

I don't want to change `stop()` itself. It also serves stop-then-start with a fresh address, and a delay there would slow that down. Blocking the caller for a poll period would also stall whoever releases the output. So I'm adding a separate `signOff()`. Under `m_lock` it sets `m_signingOff` and replaces `m_current` with a disabled frame whose sequence is one higher, so a page that already cleared just clears again. It then queues `stop()` on `m_queue` after `m_timing.signOff`, with the default at 1000 ms. The queued work captures `shared_from_this()`, so the output outlives its owner's reset until that stop runs. I still need to confirm that the class derives from `enable_shared_from_this` and that the queue offers a delayed post like `after`.

Process exit needs to wait for these pending stops. I'll keep a process-wide count with a mutex and a condition variable. `awaitSignOffs(limit)` waits on it until the count reaches zero or the limit passes. The struct is allocated once and never destroyed, because a sign-off can finish while static destructors are running.

There are several edge cases. Calling `signOff` twice returns early. If the output isn't listening (port 0), no page can be watching, so it stops at once and the count is never touched. While signing off, `start` must refuse at both of its checks, `update` must drop frames so nothing replaces the disabled one, and `outputURL` must return nothing. The header needs the flag, the timing field and the two declarations. The application's shutdown path should probably call `awaitSignOffs` with some limit; that still needs a look.

For unit tests, I'll check that the default timing is 1000 ms. After `signOff` and dropping the owner, a `/state` request with the old token should still get 200 and a `disabled` body at the next sequence. An `update` made after sign-off must not show through. `awaitSignOffs` should return true no sooner than the period, and then the port should be closed and the output freed. An output that never started should sign off at once and refuse a later start. A browser test should confirm the page goes transparent, stays transparent, and saw only "disabled".